When a chart is printed to a PDF file in a folder that does not exist, the user sees only "Не удаётся начать задание печати на «…»". That message does not say the file could not be created, and it does not say why. It should read like our other write failures: "Не удаётся создать файл <path>: <system reason>", and nothing should be left on disk. Separately, the main window's widgets and helpers are no longer public members. The chart-export tests must still reach the buttons, the chart menu, the status bar and the exporter through the window's public surface.

Today, when the print job is aimed at a file whose folder is missing, the exporter treats it as a job that cannot start. It reports the printer-oriented text "Не удаётся начать задание печати на «%1»" with the output path. From the user's point of view this is a file-creation failure, not a printer failure. The rest of the application already words such failures as "Не удаётся создать файл %1: %2", with the operating system's explanation appended. The print-to-file path should use the same wording so that a missing folder reads the same whether the user saves data or exports a PDF.

The system reason should come from the shared helper in app/writefailure.h, app::systemErrorText, applied to the errno. It should not come from hand-written text. That way the test can build the expected message with app::systemErrorText(ENOENT) and not depend on the platform's exact phrasing. In the exporter, this probably means checking whether the output file can be created before handing the job to the printer, and capturing errno when that fails. QPrinter itself gives no reason, so the printer's own failure signal is not enough. A job that fails at hand-over for other reasons keeps its existing report; only the can't-create-the-file case changes wording. The file must still not exist afterwards, and the test continues to assert that.

The second need is mechanical but wide. TForm1's members such as btSaveChart, pmChart, btPrint and status are being taken out of the public interface. The test reaches the exporter through form.chartExport() rather than findChild<ChartExport *>(). It finds widgets through the shared control<T>(form, "objectName") helper from the tests' controls header, and reads the status bar through statusBar(form). This keeps tests working against object names the UI already sets, instead of against the class layout. It also matches what the other window tests are switching to: region cursors, acceptance and desktop tests use the same helpers.

One detail: the test currently forces btPrint->setEnabled(true) before clicking it. With the button reached by name, I would rather not mutate the form's state from the test. The print button is probably enabled already once a chart is shown, but that needs a look. If it is not, the click would silently do nothing and the dialog counter would stay at zero. That is a real failure the test should surface, not paper over.

Edge cases: the object names looked up ("btSaveChart", "pmChart", "btPrint") must match the names set in the form. If one does not match, control<T> must fail loudly rather than hand back null. The chart menu still has to hold seven actions with "Копировать" first. The status bar's first panel must still read "Экспорт в PDF: chart.pdf" after a successful export.

The tests should pin down four things. The missing-folder print yields exactly one message, built from the path and systemErrorText(ENOENT), and no file is left behind. The other failure paths still report as before. The export buttons and menu still reach the exporter when located by name. A successful PDF export is still one page, produces no messages, and is announced in the status bar.